Today, long book tabs scroll only in record pages, where each tab is wrapped in a scrolling view after the page is built. Other panels, such as the weather seasons, grow the whole page instead, and dialog tabs would be wrapped too. Tab scrolling should come from the layouts, so that panel tabs scroll under their book's tabs while dialog tabs keep their laid-out size.

Right now `RecordPanelCache` runs `ViewEveryTab` on each page it makes. That walks every book below the window, removes each tab that does not scroll by itself, reparents it into a `PageView` and reinserts it. This is a runtime rewrite. It reaches only record pages, it shuffles pages and selection after the fact, and it cannot tell a panel from a dialog. I'd rather let the layout loading put tabs into a view. So `PageView` becomes a dynamic class with a default constructor and a `Create` that always adds both scroll flags, and it gets its own XML handler registered among the editor handlers. The weather panel builds its seasons in code, so it has to wrap them itself.

The handler registration order is checked by the `HandlersKeepTheirOrder` test. "PageView" sits after "SectionPanel" and before "SearchPanel", so the expected list must gain it there. A view's best size also has to leave room for both scroll bars, probably via a `DoGetBestSize` override that asks the toolkit.